The source code does not follow one formatting style. In some headers the trailing comments on struct members sit at different columns within a group of related fields. In the source files, function bodies open their brace on its own line, and short if and for bodies share the line with their condition. The task is to bring everything to one consistent layout: trailing comments in each group aligned to a single column, braces on the signature line, and single-statement bodies on their own line. Behaviour must not change. The point is to make diffs and reading easier from now on.

In this header the structs FerriteImpedanceShown and ImpedanceCurves put their trailing comments at columns that do not match the neighbouring lines. In FerriteImpedanceInput, fields like size, material and rings pad their comments far out, and the string fields below them use the same far-out column. In FerriteImpedanceShown, the resistance, reactance and impedance line is longer than the rest, so its comment sticks out past all the others. The cause is hand alignment that no tool checks. Each new field slowly pulls the columns apart.

I want a mechanical rule and not another hand pass. The rule is to align trailing comments within each run of consecutive declarations, placing them one space past the longest declaration in that run. Applying it here means the comments in FerriteImpedanceShown move out to match the long resistance line. The two halves of FerriteImpedanceInput, which are split by the unannotated turns and frequency strings, each get their own column. In ImpedanceCurves the lowestFrequency comment loses its extra space. I could shrink the long line by splitting R, X and |Z| into separate declarations, but that changes declarations only to please the layout, and I would rather not. The same rule runs across the other headers too, such as FtTakeOver and UnknownCoreInputs. In the source files it also moves opening braces onto the signature line and puts one-line if and for bodies, and the default label's break, on their own lines. Over-long conditions get wrapped. None of this touches names, default values or types: rings still defaults to 1 and frequencyUnit to 1.

The edge cases come from how comment runs are grouped. A declaration with no comment, or a blank line, ends a run. That is why the capacitance group in FerriteImpedanceInput lines up by itself. The multi-line comment block inside FerriteImpedanceShown must stay as it is and not be pulled into the column.

Since only whitespace changes, the existing tests should pass untouched. The useful check is that building the project gives identical results, and that running the formatter a second time changes nothing. That second point is probably worth running as a check in the build from now on, so the layout does not drift again.